The scene information box reports a "左下座標" (lower-left coordinate), but today it prints the model extent's raw minimum X and Y. These are internal model coordinates, not the survey coordinates users work in, so the number matches nothing else they see, including the coordinate readout. When the scene came from a host data file, the box should show that file's own reference point (X0, Y0). Otherwise it should show the extent's lower-left corner converted back into survey coordinates. Users need to be able to compare this value with their survey data.

Right now `OnToolInfo` calls `GetModelExtent(min, max)` inside `ReadStore` and, if there is an extent, copies `min.x()` and `min.y()` straight into `lowerLeftX`/`lowerLeftY`. That is model space. Once the scene frame carries a survey transform, the value no longer resembles what the host or the coordinate readout shows. The Z values can stay as they are. Only the lower-left point needs to move into survey coordinates.

I'll take the lower-left point from one of two sources. The first is the host's own (X0, Y0), kept exactly as the file gave it. The host file reader only keeps the transformed `reference`, so it needs a `surveyReference` as well. `InstallHostData` then records that point in the files state, together with the survey transform it arrived with, and marks it as set. I use the host point only while `frame.transformSet` is non-zero and the frame's `surveyTransform` still equals the transform recorded with it. If the transform has changed since the load, the stored point no longer describes the scene. The second source, used in every other case where there is an extent, runs `min` through `Measurement(frame.surveyTransform).Coordinates`. That is the same conversion the readout applies to a point, so the two displays agree. I could re-invert the model corner even for host scenes, but the host's X0, Y0 is what users know and it avoids rounding through the transform. I hold the result in a `std::optional` so that a scene with neither a host reference nor an extent leaves the fields at their defaults. The files state is read inside the store lambda, which is probably the right lock, but I should confirm that the view mutex guards it there.

A test should load a host file and check that the box shows X0 and Y0 exactly. It should also check that a scene with no host reference shows the survey-converted corner rather than the raw model minimum.